After an export into the spreadsheet, the statement export window shows the note on the kept backup above "Odchod" and grows taller to fit it, so the button moves down. The note should sit beside the button, under the status line, naming just the backup file. The window and the button should keep their size and place.

At present `backupNotice` takes the whole `Spreadsheet`, reads `backupPath()` and builds the Czech sentence around that full path, with `kKeptBackups` in it. It returns an empty string when there is no backup. A full path is too long for the space left of "Odchod". The window can only get the text as a path that it cannot shorten first, so it has to grow to fit the note. I want the sentence built from a name the caller picks. I'll add `backupNoticeFor`, which takes the backup name, and make `backupNotice` a thin wrapper over it. That way the wording stays in one place and other callers keep getting the full path. Passing a flag for "short form" would be clumsier than just letting the caller strip the directory.

An empty name must still give an empty string, so no note appears. The header needs the new declaration. The window code probably needs to pass only the file name and lay the note out beside the button. The window test should pin the size at 409×217 and "Odchod" at 401,209. It should also check that the note ends left of the button and starts below the status line.